When a script Function whose body needs an activation is called from inside a fused statement (X = F(a, b), t = t + F(x), If F(x) Then), the fused path falls back to the entries' own call. That fallback costs speed in hot loops. The goal is to run the Function in place and return its result into the statement. Behaviour must match the entries' call exactly: an error the Function does not handle, its line, its handlers and runaway recursion must all look the same.

The fused runner is getting a nested path. It runs the Function's activation on this processor's stacks and sets m_run.m_mode when the run fails. The existing failure modes do not fit that case. clock_throw_object describes a failed member call and rewrites scode itself, choosing 3 or 520 by whether m_hr is the stack-overflow code. A nested Function's run has already filled Err with number, texts, kind and line, so that rewrite would corrupt it. I need two new modes. clock_throw_nested just calls run_error_handler, so this activation's handlers and those below take the error as they take one climbing out of a callee. clock_throw_nested_full returns false, so no handler catches recursion past the stack.

end_of_failed_run has to know about both modes. Their line should go through line_of_failure the way a thrown error's does, so I fold nested into that flag. Then, before the clock_throw_object branch, a nested failure only stamps dwHelpContext with the line and returns. The return is nesting::kStackOverflow for the full case when this is an activation, so every run below ends as the innermost did, and E_FAIL otherwise. I leave scode and the texts alone, because the inner run set them.

The new handlers need declarations in the handler list, Handler constants kClockThrowNested and kClockThrowNestedFull, and names in the mode-name table for dumps. Tests should check several cases against the entries' path. An unhandled error inside F reaches the caller's On Error with the same number and line. Deep recursion through F inside a statement ends the whole run as a stack overflow. A handled error never reaches these modes.